The main window class does too much. It is the Qt widget, and it is also the game's window. It asks yes/no questions, shows messages and notices, plays sounds, repaints controls, loads dice pictures, opens the celebration, the New Game dialog and the results, and it keeps the list of pictures that failed to load. All of this sits in one class, which makes it hard to follow and hard to test. The game-facing side should be its own small object that the session talks to. The dice, the players side, the coach and the notices should be their own parts. What the user sees must not change.

Right now TfrmMain implements the game's window interface directly. The session is built with `*this`. askYesNo, showNotice, showMessage, showReadyNotice, playSound, repaint, loadPicture, showCelebration, showNewGameDialog and EndGame are all members. They reach into game_, session_, store_, history_, the dice images and buttons, failedPictures_ and untoldPictures_. The same file also formats picture failures and tells them once the dice stop, and it moves focus back to Button1 after a choice. It is one widget acting as the port, the dice renderer, the notice keeper and the focus manager.

I want the game-facing role in its own class, MainPort, derived from GameWindow and holding a reference to the window. The session is then built with `port_` instead of `*this`. I am not making the window itself thinner by inheritance. I keep a plain reference, `w_`, so the port can use the window's widgets, its flush, its buildWindow, its storeAccess and historyAccess. The window keeps ownership of everything. The port declares TfrmMain's translation context, so any tr() it calls keeps the same translation strings. The boxes move mostly unchanged. `this` as parent becomes `&w_`, and frameGeometry comes from the window, so the ready notice is still placed at the same offset.

Several pieces leave this file for parts of their own. Picture-failure reporting goes to the window's notices part, `w_.notices_.pictureFailed(...)`, along with the telling of failures once the dice settle. Dice rendering goes to the dice tray: `tray_->render(game)` and `tray_->renderClearHolds(dice)`. `tray_->image(target)` replaces the index arithmetic over imgDice and imgDiceRoll. Forgetting the shown standings after new seats becomes `players_->forgetStandings()`. reviewableGames comes from the coach desk. The refocus after a choice moves to the keys part's afterChoice. playSound stays on the window, which still owns the player and the timer syncing, and the port just forwards to it. The high-scores and About boxes from the command row join the port, so the window file no longer needs those headers.

Edge cases to keep. A roll picture that loads before the window is built is decoded at the device pixel ratio and kept on the port, and the window takes it once when it builds. The New Game dialog closed at start-up with no players and no visible window must still set `quitting_` and close. The celebration's sound callback must still check `session().hurrying()`. A failed die picture still falls back to a plain picture with the face number, taken from the window's game. EndGame becomes endGame on the port, and the window still calls it after computer steps.

Elsewhere, TfrmMain needs a `port_` member constructed before `session_`, because the session takes it by reference. The window also needs accessors for game(), session(), storeAccess() and historyAccess(), and the port must be able to reach the tray_, players_, coach_, notices_, quitting_ and celebrationIntervals members. The window file loses its old includes and wires the pacer and players side. MainKeys takes over the keyboard and the focus outline.

A test should build the window and check that the session reaches the port. The port's yes/no box should default to Yes. A failed picture should be reported only once per path, and not while a tumble runs. Repaint of the dice panel should show the game's faces. Cancelling the first New Game dialog with no players should end the program.